The step response window has two gaps. It accepts a bias or bias + step beyond what the DAC outputs can deliver, which is -12 to 12 V. The DAC then holds its limit, and the window reports a step that never happened. It also runs when the BPM it reads has no encoder box, so it measures zeros. Both cases should be refused up front with a clear message, and nothing should be sent. Separately, the step analysis should be testable on its own. Its "resolved" verdict should be trustworthy across many noisy records.

Besides a procedure already holding the outputs and nodes that cannot be opened, `stepRespProcedure` refuses a run for two reasons only. One is when `buildOutputVectors` finds no DAC channel 0 to 3 for the chosen axis. The other is a step that is not positive. Every other plan goes on, once the nodes are open, to the feedback, the display rate and the outputs. The analysis is a static member, `analyseStep`, with a `StepResult` struct in the header. It flips an inverted response by the sign of the stimulus/response covariance and finds the step instant and the return where the stimulus crosses bias + half the step. It takes y1 from the second half of the step and y0 from before the step, averaged with the tail after the return when there are `kNoiseSamples` samples. It finds the 10 % and 90 % crossings from the level just before the step. It calls the result resolved when the step exceeds `kResolvedNoiseFactor` (5) times the RMS motion before the step and the 90 % crossing lands before the return.

A bias plus step beyond the DAC range is never caught. The hardware clamps, and the plot and numbers describe a step the beam never received. A response word belonging to a BPM whose encoder box is absent reads zeros from the display stream. The run then goes ahead and reports "not resolved" or garbage instead of saying why. On the analysis side, the 5-sigma rule is a single ad hoc threshold. Only the rising edge is used, so times sit on whole samples. The logic is also buried in the window class.

I want the up-front checks collected in one `refusal(plan)` method that returns a message or an empty string. The caller then logs the message with `LOG_WARN` and shows it in the same warning box, and adding a check does not mean another inline block. The 0 V step check moves in there. The voltage check covers both `plan.b` and `plan.a`, all four channels, against a 12 V limit. I write it as `!(fabs(v) <= kDacLimit)` so a NaN is refused as well. The message names the channel (1-based) and the voltage. The BPM is BPM2 when `responseWord >= 4`, else BPM1, and `EncoderBoxes::read().shows(bpm)` decides. All of this still runs before anything is touched, so a refused run leaves the feedback, display rate and outputs as they were. The map check stays first and separate, because without a DAC index the plan is incomplete.

The analysis moves into its own `StepResponseAnalysis` unit, called as `StepResponseAnalysis::analyse` and returning a `Result`. The window keeps using `inverted`, the levels and the times as before. The result also carries uncertainties for the gain, dead time and rise time. When a step is not resolved, the warning logs them in % and ms, so an operator can see how far off it was. The times should come from the mean of the rising and falling edges, which gives half-sample resolution.

The header loses `StepResult` and `analyseStep` and gains the `refusal` declaration. The window file drops `crossing`, `kResolvedNoiseFactor` and `kNoiseSamples` and includes the encoder box and analysis headers. The tests now include the analysis header and stop calling the window's static function.

The marker test has to accept half-sample times, so it compares t·100000 to an integer within a tolerance. The recorded-step test should run 40 seeds at default noise, X and Y, at biases 0, 5 and 10 V. Every result shown should hold: gain within 10 % of the plant's, and dead and rise times near 0.31 and 2.2 ms. A 2 V step should be nearly always resolved and a 0.1 V step never. Noise-free records should pin the times exactly, and a plant too slow to settle within the step should come out not resolved. The refusals deserve their own tests: an out-of-range bias and a missing encoder box should each produce the warning and send nothing to the DAC.